When a line reader or line writer cannot use a file, it reports the failure only as a finished English sentence. The translation wizard and other screens show that sentence as it is, even when the user has chosen another language file. Tests can only search the sentence for a file name. Failures should instead be kept as facts: what was being done, why it failed, and which file was involved. The texts the user sees should then come from the active language file, and tests should check the exact reason and path rather than matching strings.

Right now `PieceFile`, `LineReader` and `LineWriter` keep an `m_error` string. Local helpers build it: `readFailure` and `writeFailure` turn a path and the system's error text into a reason and then straight into text. The missing-converter cases write their own English sentence. Every caller gets only `errorString()`. The tests here reflect that. `reportsFilesItCannotUse` only checks that the text contains "missing.txt" or is non-empty, and the held-commit test only looks for "file.txt". The text is fixed as soon as the failure happens, with no language file involved. So the GUI cannot word it in the user's language, and a test cannot tell a missing folder apart from any other write failure.

One option is to pass the language file down into the core, so it writes localized text itself. I don't want the core depending on GUI language data. Instead, each failure object keeps a `FileFailure`, and `failure()` returns it. The GUI turns it into text through `fileFailureText(failure, languageFile)` at the point where it shows the message. In `TfTranslate` that means passing `m_state.sLangFile`. The same pattern goes into `sourceFileProblem`, the merge result, the ini file, the language-message lookup and `writeJobFile`. Each of those still needs a look so that none of them keeps composing text on its own.

A few edge cases need care. The missing-converter failures have no path and no classified reason, so they should carry the sentence as plain text, probably through a helper like `failureWithText`. A writeback that fails in `finish` only gives back the system text. That becomes a write failure with reason `SystemText` and the file's name, not a guessed classification. `LineWriter::fail` must still keep the first failure and ignore later ones, and it must still cancel the save file. A short write keeps its separate treatment through the `written >= 0` flag.

In the tests, the helpers `readUtf8Lines` and `readByteLinesAsAscii`, and the `QVERIFY2` messages, turn failures into text with an empty language file. That probably falls back to built-in wording, which is enough for diagnostics. The assertions should pin the reasons. Opening a missing file for reading gives `NotFound` with that exact path. Opening for writing in a folder that doesn't exist gives `NoFolder`. A held writer aimed at a missing folder opens fine but fails at commit with `NoFolder` and the full path.